The table page and the field page of the query wizard each build the same two-list picker by hand: a heading, a caption over each list, the four move buttons between them and a hint underneath. Each page also carries its own copy of the logic that moves items and updates the buttons. Any fix to that button behaviour has to be made twice and can drift between the pages. I want one shared implementation of the layout and of the move behaviour. The table page should look and behave exactly as it does now, including its bookkeeping of removed tables.

Right now the TablePage constructor builds a QGridLayout itself. It puts captions 101, 102 and 103 and hint 134 around the lists lstTPXTableSelection and lstTPXTableTo, and stacks the four buttons, all disabled, in a QVBoxLayout between stretches. addOne and removeOne each do the same steps inline. They take the current row, copy its text to the other list and delete the item. Then they re-highlight the same position if it still exists and turn the single-move button on or off. Last, they turn the source's all-button on or off, and when the source is empty they turn on the other side's all-button. addAll and removeAll each repeat a while loop that moves item 0 until the source is empty.

The other page's header declares a private move taking source, target, single, sourceAll and targetAll, so it probably holds a third copy of the same algorithm. That is why I want the layout and the moves in the shared widget helpers file, next to captionLabel, namedList and commandButton. I also want the old member removed from that header. A base class for the two pages is the other option. But the pages differ in what they do after a move: here it is removedTables, syncSelected, afterAddJump and singleTableRule. Free functions that return what was moved let each page keep its own follow-up without a shared hierarchy.

For the single move, the helper returns the moved text, or an empty string when nothing is highlighted. The caller can then write its own bookkeeping into an if-with-initializer. addOne still checks VLNAllowJoinCreation first, so the information message stays ahead of any move. removeOne passes left_, leftAll_ and rightAll_. That is the mirror of addOne's right_, rightAll_ and leftAll_, which matches what the inline code enabled and disabled. The bulk helper returns the texts in the order it moved them. The add and remove paths then loop over that list for removeAll on removedTables, or the contains-then-append. The button updates that addAll and removeAll already do after the loop stay where they are.

There are some edge cases to watch. An item whose text is empty would look like "nothing moved", and removedTables and syncSelected would be skipped. Table names should never be empty, but it is worth noting. The order changes a little in addOne and removeOne. The buttons are now updated before removedTables is touched and before syncSelected runs, where before syncSelected ran first. I still need to check that syncSelected does not read or set these buttons. In the bulk case removedTables is now updated after every item has moved instead of one at a time, which makes no difference because it does not read the lists. The hint caption tag 134 is fixed inside the layout builder. That is fine for this page, but the field page's hint tag needs a check before it switches over.

Since QGridLayout and QVBoxLayout will only be used in the helper, their includes move there. The helper header gets the two small structs and a forward declaration. The field page's own move has to be replaced with the shared calls, and its constructor probably with the layout builder too.

A test should fix the button logic in place. Moving a middle item should leave the next item highlighted and the single button on. Moving the last row should clear the highlight and turn the single button off while the all-button stays on. Moving the only item should turn off the source's all-button and turn on the target's all-button. Calling it with no current row should return empty and change nothing. For the bulk move, the test should check that texts arrive at the end of the target in their original order and come back in that same order.